In the task editor, the "copy to calendar" button only shows a message saying the copy into a calendar event is not available yet. Users want it to open a new event that carries over the task's title, category, note and alarm. The due date should become the event date and the due time the event's end time. The event editor's "to tasks" button should turn an event back into a task the same way, so items can move between the task list and the calendar without being retyped.

Right now Teditukol wires SB_CopyTo to a lambda that just prompts "Kopie úkolu do kalendářní události zatím není k dispozici." The shared base TItemEditor is probably where the common copy flow should live. That flow would save the item, close it, gather the title, categories, note and alarm into an ItemCopy, and ask the main form to open a new editor of the other kind. Tmainform registers openEventCopy and openTaskCopy hooks and fills the new window with FillFromCopy. So the task editor only needs its kind-specific parts. In completeCopy it adds the due date and due time (timeTo) to the copy. In FillFromCopy it calls the base FillCommon with its order codes, the "UKOLY" table and its categories, then sets MKEDITDC_DATUM and MKEDITDC_CAS_DO. A task has no start time, so the event's start stays empty and the due time goes to its end. Going the other way, the event's end time becomes the task's due time.

I set the fields inside SetLoading(true/false) so that programmatic edits don't trigger change handling. Afterwards I call applyEnabled and showInactiveNotice so the buttons and the inactive label match the copied state. The test should open a task and fill in the date, time, title, active flag, a category and an RTF note. It then clicks copy and checks that no prompt appears, the task is saved and hidden, and the event shows 12.04.2024 with an empty start, 14:30 as the end, the title and the category. Saving the event should store the title, the main category and the note. It should then reopen the event, copy it back, and check the task fields, including the active checkbox.